Switching to another page and back currently drops the model chosen on a page, so "Calculate" and the other buttons go idle. The user has to pick the same model again after every glance at another page. What I want is for a page to keep its chosen model across a page change and stay active. The buttons should go back to waiting only when the model text names no model, for example when the user has typed a partial prefix. Also, the Menu key in a text field outside the report should open that field's own edit menu rather than the report menu.

Today buttonsWaitForAModel treats a page change as a reset. It shows the page, checks that it is waiting, chooses a model, checks that it is acting, flips to the other page and back, and then expects waiting again. That matches the old rule, "until a model is chosen again", which the other form test also states as pageChangeLeavesThePageIdleUntilAModelIsChosen. Under the new rule, idleness follows the model text, not navigation. So the test needs two round trips. After the first one, the page must still be acting. Then typing "MT-" into the page's MachineComboBox must make it wait at once, since that text names no model. A second round trip must leave it waiting, because navigation must not revive a half-typed model either. The final check stays: a click on the disabled "Calculate" shows no report. I name the other page once as otherPage so both round trips use it.

The second part concerns the context menu. The copy tests used to give focus to the model field, or NVRComboBox01, and press the Menu key to reach "Copy Report". Once a text field outside the report opens its own menu, those tests would land in an edit menu. Inside the report, though, the disk size field still belongs to the report. So in typedDiskSizes and menuKeyThenEnterCopiesTheReport I move the focus to the disk size field's line edit, named by diskSizeName(page) or DiskSizeComboBox, and send Key_Menu to QApplication::focusWidget(). That way the key goes wherever focus actually sits. "Copy Report" should still be the first entry, so Enter copies the report.

Other tests that relied on the model field for the Menu key probably need to move to a control with no menu of its own, such as the record-mobile-stream check box. That means the copy-report and retention/PDF helpers, which are being adjusted alongside.